On Windows, the software rasteriser redraws and repaints the whole window for every frame, even when only a small area has changed. When a frame reports the area that changed since the previous one, only that area should be drawn and invalidated. The rest of the window should keep the pixels already on screen, so that small updates are cheap.

Right now CpuRasteriser::render fills every row of the target with the clear colour. It then clips each draw command to the target's full width and height. The Win32 view calls it for every frame and invalidates the whole window. I'll give render an optional region as left, top, right and bottom pixel edges. The region is clamped to the target, and if it comes out empty, render returns without drawing. The clear and every command's clip then use those bounds in place of the full target. I prefer this to a separate clipping pass because the per-command scissor already exists, and intersecting with the bounds there costs nothing.

The view may only use a region when the surface actually holds the last whole frame. So it tracks whether the surface is current. That flag is reset when the surface is recreated or a frame never reaches it, and it is set after a full render. The region is the frame's damage rectangle mapped into pixels, padded by one pixel to cover anti-aliased edges. Only that rectangle is invalidated. The test draws a whole red frame, then a green frame with region {4, 6, 12, 10}. It checks that exactly 8×4 pixels turn green, that the right edge at 12 is exclusive, and that the rest stays red.